When I draw a straight open sketch, its ends get thinned away. The first and last nodes are judged against each other as if the sketch wrapped around, so a straight stroke can lose the points where it starts and stops. An open sketch should always keep both ends. Only a sketch that closes on itself should be treated as a loop.

RemoveCollinear walks the nodes from the back and drops any node whose triangle with its neighbours has no area. For node 0 it uses the last node as the previous neighbour, and for the last node it uses node 0 as the next one. That wrap-around is right for a sketch that closes itself in Record. For an open sketch it is wrong: on a straight run the end nodes look collinear with the far end and get removed, so the ends are lost. The only exception today is the shared start when continuedLine_ is set.

I'll give RemoveCollinear a `closing` flag that defaults to false, and pass true from the self-closing path in Record. When the flag is false, i == 0 and i + 1 == n are skipped. The flag should live here rather than being inferred from the line's kind, because the kind is only set to okClosedLine after the call. The test draws a horizontal sketch from -0.5 to 0.5 in many small moves. It should end up as exactly one line with nodes at {-500,1000} and {500,1000}.